The listing window has three gaps. First, dropped or selected files appear in the queue lower-cased, so the names do not match what the user sees on disk. Second, a paper size chosen in Print Setup is not kept as the printer's default, so the next printerSettings() still reports the old paper. Third, what a print run reports stays in the status pane after the user moves on to the next command, and a long report only fits there cut short. Files should appear as they are spelt, and the chosen paper should persist. The run's outcome should be short in the pane, shown in full on hover, and cleared once the user acts again.

Today ListingFrame keeps a run's outcome in four loose members: m_runProblem, m_runNotice, m_refused and m_runCutLines. runPrint resets each one by hand, and showRunOutcome joins them into a QStringList for the status pane, including the sentence about cut lines with its singular case. Nothing ever takes that text down again, so it stays until the next run. onFilesDropped queues paths with LowerRule::Ansi and onSelectFiles with LowerRule::Ascii, which is why the shown names come out lower-cased, and two entry points treat accents differently.

For the outcome, I want one RunReport member, built with NoteWording::Window, in place of the four fields. A reset in runPrint then becomes a single fresh assignment, and adding a new kind of note only touches the report type, not the frame. I could add a fifth field instead, but the pane text already has to be assembled by hand and would keep growing. The wording parameter suggests the report is shared with another output that phrases notes differently, probably a non-window one; I still need to check that the report's text for the window matches what the pane says today. showRunOutcome will put the short form in the pane and the whole report in the tooltip. An m_outcomeShown flag lets clearRunOutcome blank the pane only when the pane still holds that outcome, so it does not wipe some other message. onCommand and the start of runPrint both call it.

For the paper, FrameServices gets a storePaperSize hook next to createPrinterContext. It returns false with a reason that may be empty, matching the platform function that merges the paper size into the driver and stores it as the default. fillDefaults must wire it to platform::storePaperSize. storeChosenPaper takes the DeviceMode from before Setup ran and stores the new size only when it actually changed. That avoids a driver write on every OK, and it covers a printer that had no settings before, when the optional is empty. When the store fails I should warn through the warn service. If the error string is empty, the message needs wording that reads sensibly without a reason.

Queueing becomes addToQueue(paths) with no lowering rule. The comment on onFilesDropped should say names are shown as spelt, and the lowerCase uses in the frame tests go away. In the source file the cctype include is then probably unused. The same pass adds the desktop accelerator table and fits the new window to the screen, but those leave this header alone.

Tests should pin down several things. Dropped and selected names, including "ÄRGER.TXT", must appear unchanged. A fake storePaperSize should be called once when Setup changes the paper, not at all when it does not, and a failure should produce a warning. The run outcome should show in the pane with the full text as its tooltip, and the next command should clear it. One more test should check that a command after some other message does not blank that message.